The About Kurvex box shows only the program icon, the caption and the version text. The dialog "AboutKvx" it stands for also shows the bitmap "BMP_KURVEX". The box should show that Kurvex bitmap above the text, so the About screen looks as it is meant to.

At present aboutBox builds a MessageBoxRequest with the caption "About Kurvex", a version text, BoxIcon::Program, an Ok button and the window as owner. Its comment admits that the real dialog also carries the bitmap "BMP_KURVEX", but the request has no way to ask for a picture. So I add a picture field to the request, an enum BoxPicture that defaults to None, and set it to KurvexBitmap here. A new BoxIcon value would not work: the icon and the bitmap are shown together, not in place of each other. A separate dialog type would mean duplicating the caption, owner and modality handling that the request already carries.

Because the default is None, every other message box keeps its behaviour. The Qt desktop has to send requests that carry a picture to a separate picture box, probably kept in its own file. A plain QMessageBox cannot lay the bitmap out above the text. Other desktop back ends still need a look to see how they handle the new field. The dispatcher test for CMD_ABOUT should check that picture is KurvexBitmap, next to the existing caption, text, icon, buttons and owner checks.